The gallery module hard-codes its rows in code, so it cannot show the new specifier-list features: banners, lists that stay open, fixed title values, posting links and web links. Its rows should come from a property-list specifier list that ships beside the module. That way the gallery exercises the same path that real preference screens use. If that list cannot be read, the host should get a clear failure, not a broken screen.

Today the header describes the gallery as one screen that shows every cell type, each bound to its own setting, in a dylib that a host opens on request. KLPGalleryMakeController always answers a controller with a count of 1 that the caller owns. The specifier-list reader can now build banners from PSGroupCell with headerText and height, PSLinkListCell with popViewOnSelect NO, a PSTitleValueCell without a key, a PSLinkCell that only posts, and a developer row with url, subtitle and icon. Hand-built rows would duplicate all of that, so I want the gallery's rows to come from a KLPGallery.plist beside the dylib.

Reading a file can fail, so the function's contract changes. It answers nil when the list cannot be read, and it reports the reason through NSLog rather than answering a half-built screen. Hosts that call through KLPGalleryMakeControllerFunction probably need to check for nil, and that still needs a look. The plistPath behaviour stays the same. The implementation, the build step that installs the plist, and a test still need doing. The test should pin down that a missing or unreadable list gives nil and a logged reason, and that the shipped list loads with no warnings.